Pasting a huge text from the clipboard into the add-spins dialog freezes the window while the text box lays out tens of megabytes. The list is only refused for its length afterwards. A copied text should be held to the same size bound as a spins file, and refused at once with a clear message.

Today `AddSpinsDialog::SetText` hides the column picker and sets `csv_` false. It then hands the whole text to `text_->setPlainText` and lets `Reread` judge it. The layout of the plain text box is the slow part, so any check that runs after it comes too late. I want to check the size before touching the box, using `replay::kLargestSpinFile`, the bound already applied to files. That bound counts bytes, so I test two things. First, `text.size()` in UTF-16 units, because a text with more units than the bound is too large without converting it. Then `toUtf8().size()`. When a text is refused, I clear the box under a `QSignalBlocker` so that no reread fires. I also clear `spins_`, disable the Enter button, and show a summary that names the bound in MB.

A test should paste through Ctrl+Shift+V a text one character over the bound and check the message, the empty box and the disabled button. It should also pass in a string of two-byte characters that is under the bound in characters but over it in bytes. Last, it should confirm that a small text like "4 5" is still read.